The undo history is welded to the whole audio processor. It reaches into the processor's parameters, its automation curves, its step store and its seed directly, and its source file has to include the full processor header. That makes the history impossible to build or test without a complete plugin instance. I want the history to depend only on what it actually records and puts back, with undo and redo behaving exactly as they do now.

Right now EditHistory keeps a reference to BramblewayAudioProcessor. It reads getParameters(), lineAutomation, stepStore().contents() and seed() in open() and record(), and presumably calls the processor's edit-and-tell-host routines when it restores. That is the only reason the .cpp includes PluginProcessor.h. I'll put a small abstract interface next to the history, EditTarget, and make the history depend on that instead. It covers the parameter list, the curves, the pattern store (which also gives the seed), whether the calling thread is showing a pattern, and two restore calls that run an edit and tell the host. I could have forward-declared more of the processor or passed individual callbacks. An interface matches how PresetTarget already decouples presets, though, and it keeps all the hooks in one place. The processor inherits it privately and forwards each call to the existing members, so nothing changes for callers. Curves becomes a named alias so curvesBefore and the restore signature stay in step.

In record(), I'll read the seed once into a local. That way the stored "after" value is exactly the value that was compared. The .cpp then needs ParameterLayout.h rather than the processor header, and the remaining uses further down probably need the same swap. I should check that isShowingPatternOnThisThread still behaves correctly when called through the interface from the audio thread. A test with a fake target should pin down the behaviour. Changing a parameter, a curve stem, a step or the seed inside open/close should record exactly that change, and undo should put it back through the restore calls.